Several test files define file-local helpers and constants with the same generic names, such as a `Sprite()` picture builder, so they collide when the test sources are compiled together. Each helper should have a distinct name, so the tests build together without changing what they draw or check.

This draw test builds its 6 x 4 fixture picture with a helper called `Sprite()`. `DrawTest::SetUp` loads that picture as "sprite.png". Another test file, the golden scene test, also defines a `Sprite()`, a 64 x 48 one. Other test files use names just as generic, such as `Coordinates`, `Glow`, `Blend`, `kBlends`, `Solid` and `kGlTolerance`. If these sources end up in one translation unit, as a combined or unity-style build probably does, these definitions clash even where each sits in an anonymous namespace.

I will rename the helper here to `SmallSprite()`, after its size, and update its one call in `SetUp`. The other files get matching renames. The picture's contents, the "sprite.png" name passed to `LoadPicture` and the `ASSERT_NE(sprite_, -1)` check all stay as they are, so behaviour does not change. No new test is needed. What matters is that the combined build compiles and the existing tests still pass.